We want a Pagelet control: a scaffold that can sit anywhere in a page, not only as a whole view. Like a view, it takes an app bar ("appbar"), a bottom bar ("navigation_bar", falling back to "bottom_appbar") and a "floating_action_button", and it shows its "content" as the body between the bars. Today only a view can arrange these pieces. The Pagelet must place them exactly as a view does, so apps look the same either way. It also needs a clear error when the content is missing or its height is unbounded.

Right now `ViewControl` owns three child hosts: `appBar_`, `bottomBar_` and `floatingButton_`. In `update()` it reconciles "appbar" and sets `setNotifyParent(true)` on it. It takes "navigation_bar" if present, else "bottom_appbar", and reconciles "floating_action_button". In `layout()` it lays out the app bar at full width with height from 0 to the view height, and puts it at the top. The bottom bar gets the height left below the app bar and is offset to the bottom. The body rect is what lies between, clamped to zero height. After the body and overlay are laid out, the floating button gets `loose(bodySize)` and sits `kFloatingButtonMargin` (16) in from the right edge and from the body's bottom, not the view's bottom.

A Pagelet needs exactly this behaviour. Copying it would let the two drift apart: the bottom-bar fallback, the notify-parent flag on the app bar, and the margin would each live in two places. So I am moving the three slots into one shared `ScaffoldSlots` type that both controls hold. Its `reconcile(control, context, parent, host)` handles child lookup and fallback. Its `layout(size)` places the bars and the button and returns the body rect as a `QRectF`. `ViewControl` then only has to position `bodyItem_` and `overlayItem_` from that rect and run its flex body as before. The margin constant leaves this file and goes with the slots. The new `PageletControl` reconciles the slots into its own scaffold item, which it hides while an error shows. It lays out its single `content_` tight to the returned body rect.

Edge cases to keep: with no bars, the body must fill the whole size. When bars are taller than the size, the body height must not go negative. The button must still be placed against the body's bottom edge, not the overall height. The button is now laid out inside the slots' layout, before the body flex rather than after it. I don't expect its placement to change, but it is worth checking. The header needs the new include, and the new sources probably need adding to the build.

Tests should pin down that a view keeps its current geometry. That means the app bar at the top, the bottom bar at the bottom, the body between them, and the floating button 16 in from the body's right and bottom. "navigation_bar" should win over "bottom_appbar". For Pagelet, the same slot placement should hold. A missing content should give the "Pagelet.content must be provided and visible" error. An unbounded max height should give the unbounded-height error in place of the scaffold.